When a caller passes an extreme fixed scale factor, such as INT_MAX or INT_MIN, the scaling code can overflow signed int. This happens when the factor is added to other shifts or negated, and it is undefined behaviour. Such factors should give the same result as the largest shift the kernels actually perform, with no overflow anywhere.

Today `fixedFactor` returns `*factor` unchanged whenever `KVO_FIXED_SCALE` is set and the pointer is non-null. Callers probably add that value to other shifts, such as the order from `inverseShift`, so a factor near INT_MAX overflows in the sum. In `scaleProduct` the left-shift branch computes `-f < 31 ? -f : 31`, and that negates `f` before the test, which overflows for INT_MIN. The right-shift branch already caps at 62 and the left shift at 31, so any factor far past those gives the same output. I plan to clamp the factor to -128..128 with `std::clamp` (this needs `<algorithm>`). That range is far beyond both caps, so no in-range result changes, and sums with small shifts stay well inside int. I prefer this to guarding every addition site separately. Separately, I'll rewrite the `scaleProduct` test as `f > -31 ? -f : 31`, which picks the same shift without negating first. That keeps the function defined even if some caller passes an unclamped `f`.

Tests should check that INT_MAX and 128 give identical output, and likewise INT_MIN and -128, under both saturating and wrapping modes. They should also check that f = -30, -31 and -32 behave exactly as before, and that an undefined-behaviour sanitizer run is clean.